Loading an order form copies every item's product code, title and issue into owned strings before the row is filled, even though the file's bytes stay in memory for the whole load. On large forms this is wasted allocation and copying in the loader's hottest loop. The load should read items without copying their texts, with the same results.

Today FillGrid reads each record through OrderFormReader::ReadItem into an OrderFormItem. That assigns ProdCode, Title and Issue into std::string members, and FillRow then only reads from the item. The bytes outlive the loop, so those copies buy nothing. I plan to give the reader a record type whose texts are string_views into the bytes. FillGrid will read into that type, and FillRow will take it by const reference. Changing OrderFormItem itself to views would put dangling views in front of any other caller that keeps items past the reader. So I keep ReadItem as a copying wrapper over the new read path.

The edge case is a tagged value stored as another type, such as an issue number. It has no characters in the bytes to point at. ByteReader needs a ReadTaggedText overload that writes the converted text into a caller-owned string and points the view at it. That means the record must not be copied or moved while its views are in use. Tests should cover this: a converted issue, a text title, a truncated record that rewinds and returns false, and ReadItem's output matching what it gave before.